The header comment of the LSTM kernels file is incomplete. It does not say that without fused multiply-add the 2^a polynomial drops to degree 4, or how activated gates reach the state update. It also does not say whether a policy's mono and stereo kernels match. Readers, and anyone changing the code, need these facts written down so they do not guess.

The header now says only that 2^a comes from the exponent bits and a degree-5 polynomial of the fractional part. That is probably wrong, or at least incomplete, for targets without fused multiply-add, where the kernels use degree 4. The comment also stops at the activations. It says nothing about where the activated gates go before the state update, and nothing on how the single-channel and two-channel paths relate numerically. I want to add these points to the comment instead of scattering notes through the code, so the top of the file stays the one place that describes the design.

First I need to check the code. The gates should pass through a small array unless one pass covers them all, which happens with 16 lanes and 32 registers. In that case they stay in registers. The mono and stereo kernels of a policy should run the same operations in the same order. That claim is a promise, so a test should compare mono and stereo output bit for bit for each policy.